The test suites share a fixture that starts the program the way main() does: the form is loaded, shown and made active, and it is torn down cleanly at the end of each test. It is called Session, which says nothing about what it provides. Its one-line description, "The program as main() starts it, shown and active.", sits above the URL-collecting helper instead of the fixture. Readers of the accessibility, ending, scaling, guidance and other tests cannot tell from the type name that they get a real on-screen window. The fixture needs a name that says this, with its description above it.

Today the fixture's constructor routes the title-bar close through app::routeTitleBarClose, calls Form_Load, shows the form, waits for the top window to become active, and then settles. Its destructor records a failure if the ModalWatchdog saw an unexpected modal window, and settles once more so the windows go before the model. Nothing in its name says any of that. Its describing comment has also drifted: it now sits directly over UrlSink, which only collects addresses from QDesktopServices. I want to rename the class to Onscreen and put that comment back over it, because "shown and active" is exactly what separates it from a bare MainForm.

A type alias that keeps Session alongside the new name would only leave two names for one thing, so I prefer a plain rename. The local variables can stay called session. The test bodies say session.form, session.widget and session.desktop, and renaming those would churn every line for no gain. The rename has to reach the declaration and the deleted copy constructor and assignment, plus the out-of-line constructor, destructor, focus and the static settle. It also has to reach every test that declares one. That covers helpers taking it by reference: checkPlace, tabFromFactor and GuidanceTest::checkMoves. It also covers the qualified static call Session::settle in the guidance test, which is easy to miss because it is not a declaration.

No behaviour changes, so no new test is needed. The check is that every suite builds with no remaining reference to the old name and passes as before. A project-wide search for the old identifier is worth running, since some test files may probably use it that I have not yet opened.